Writing tags to several files and undoing the last tag batch run the same writer job, but each has its own full copy. Each copy builds the progress hooks and the Cancel check, finishes a batch that was cut short, then shows the result and handles errors. Only the caption, the file count, the batch work itself and the summary text differ. Because the two copies can drift, a fix made to one, such as to cancel handling or error recovery, can easily miss the other. Both commands should behave the same by sharing one path, with no visible change for users.

RunTagBatch and UndoBatch now each call BeginWork with TWork::TagBatch and make a ProgressSender whose caption ends in ": file %1 of %2". Each then posts a TBatchOutcome job to FWriter on TLibraryWorker::NoLane. Inside the job, each fills in TBatchHooks with a Progress callback and a Cancelled check that reads both FStopWork and the cancel token. It builds TBatchTargets from BatchHomeOf of the library file, sets PlayListsFollowLater, and returns early if FinishInterruptedBatch fails. Only after that does it run its actual work: RunBatch over the plan, or UndoLastBatch. On success it calls TagBatchDone and shows a summary. On error it calls EndWork, ShowException and StartNextImport. Apart from a few inputs, the two blocks are the same.

There are four inputs: a caption, a total (the plan size, or 0 for undo), a function from targets and hooks to an outcome, and a function from outcome to summary text. So I want one private PostBatch that takes exactly those four, with a TBatchWork alias for the work function in the header. The header only needs forward declarations of TBatchHooks and TBatchTargets for that. I considered passing a flag that picks undo or run. That would keep the plan-versus-no-plan branching inside the shared code and tie it to these two callers. Passing callables is cleaner: UndoBatch can pass UndoLastBatch and UndoSummary straight in, and RunTagBatch wraps RunBatch in a lambda that owns the moved plan. The progress format is built as the caption plus ": file %1 of %2", and that gives the same strings both commands use now.

Ownership and lifetimes need care. The plan moves into the work lambda, and that lambda moves into the writer job, so the plan lives as long as the job does and is not copied. Summarise moves into the completion lambda, which still captures this, as it does now. RunTagBatch's summary captures total by value. The undo summary ignores the total. Passing &UndoLastBatch and &UndoSummary only works if their signatures convert to the std::function types. I expect they do, since the current undo code calls them that way, but the compiler will confirm it.

The FinishInterruptedBatch step must still run before the work, and the error path must stay exactly as it is, including StartNextImport, so queued imports resume after a failure. BeginWork for undo still gets a total of 0, as before. The unrelated move of the case-insensitive prefix helper into a shared constexpr StartsWithNoCase is separate from this file.

Tests should check that a tag batch and an undo still report progress with their own captions and show their own summaries. They should check that Cancel stops either one, that an interrupted batch is mended before either starts, and that a thrown error in either ends the work strip and lets the next import start.